The viewer's configuration store is too trusting. With no home folder it writes into whatever the current folder is. It reads the whole file whatever its size or kind, so a huge file or a FIFO there can stall or exhaust the program. A save turns a user's symlinked config into a plain file. A second invalid file overwrites the copy kept from the first. Saving the default port swallows failures. Error messages quote the file's text verbatim and uncapped. The store should refuse cleanly in these cases, keep every damaged file, and report failures to callers.

Today `stored_config_from_text` parses the whole document into a tree and only then walks the `recentConnections` array, turning each child into a record through `record_from`. That means a long list exists twice: once as nodes and once as records. `viewer_config_dir` never fails. When `platform::config_home()` gives nothing it quietly uses `"."`, so the file lands wherever the process was started. `load_config_unlocked` reads the file with `read_whole_file` and applies no limit. `save_config_unlocked` calls `load_config_unlocked` again just to learn whether the old file was invalid. It then preserves that file under one fixed name and writes atomically over the path itself, which replaces a symlink with a regular file. `save_default_port` returns `void` and throws the `Status` away.

For the parse, I want records handed over as the reader meets them. So I'll give `json::Document::parse` a shape. The top level names its four keys, and `recentConnections` is an array whose elements follow a record shape with the six known fields and a callback that runs `record_from` and pushes the result into `config`. The existing `Field` handler for `recentConnections` then only checks that the value is an array. The shape follows only the keys it names, so keys nested under some unknown object such as `extra` stay ignored. The handler no longer clears the list, so how a repeated `recentConnections` key behaves still needs a look. Type messages go through `doc->describe`. I expect the document to quote its own text capped and with control characters escaped, so a forged string can't inject fake log lines.

Next, a missing home becomes an error. `viewer_config_dir` returns `Result<fs::path>` and also tightens an existing folder's permissions. `viewer_config_path` stays a plain path for display and is empty without a home. Load returns defaults, not invalid, when there is no folder. Save reports the error with the same "创建配置目录失败" context it already uses for directory trouble.

Reading goes through `read_private_file` with `kMaxConfigFileBytes`, following links. Anything larger, non-regular, or owned by someone else then reads as present but invalid rather than being pulled into memory. For writing, `replaceable_file` resolves the link so the new content reaches its target. `keep_numbered_copy` keeps an invalid file beside the first kept copy as `.invalid.1`, `.2` and so on, rather than overwriting it. The helper has a cap on how many copies may pile up.

I'd rather not re-read the file inside save. The caller already loaded it under `config_lock`, so `save_config_unlocked` takes the `LoadedConfig` it is replacing. `change_stored_config` moves the config out and passes the loaded value along, and `save_stored_config` loads once and passes that in. Re-reading would cost a second pass over a possibly large file. `save_default_port` now returns the `Status` from `change_stored_config`, so every caller of it and of `viewer_config_dir` has to be updated.

Tests should pin these behaviours:
- An embedded NUL byte is rejected, but an escaped `\u0000` is an ordinary character.
- A record with an extra nested element is rejected.
- Nested keys named `port` or `recentConnections` inside another object are ignored.
- Error text is escaped, single-line and short, and a syntax error gives no "last read" excerpt.
- `save_default_port` reports success, and the written file has mode 0600.
- No home gives an error.
- Oversized files and FIFOs are invalid, and reading a FIFO does not block.
- A symlinked config stays a link.
- Repeated invalid files produce numbered copies.